When the display's scale or shape differs from the game's, full-picture effects go wrong. In a window kept at another shape, the clip is not applied, so anything drawn past the picture's edge shows in the bars. Location fades use the display's pixel size, which leaves a strip unfaded below scale one. Cutscene bars leave part of a pillar-boxed picture bare, and transition offsets fall short. Every full-picture effect should cover exactly the picture, in fullscreen and in a window.

Today SetGameClip returns early unless the platform is fullscreen. A window the window system keeps at another shape therefore gets no clip, and a sliding location shows in its bars. The callers work out the picture's extent on their own, each in its own way. DrawLocationFade and GetTransitionOffset mix display pixels with game units, which comes up short whenever the scale is below one. The cutscene bars build the extent from mModeWidth and the world matrix. The root cause is that nothing states what "the picture" is. I want one query in game units that gives the video rectangle, or the whole display when the widescreen layout is fitted. A pixel rectangle derived from the same area then serves as the clip. For that, FitDisplay has to record whether it chose the wide layout, so I store it in mWideLayout. Recomputing it from mConfig and WidescreenInEffect could disagree with what was actually fitted.

For the pixel rectangle I take the pixels whose centres the area covers, as a filled rectangle covers them. Each edge is ceil(v − 0.5), clamped to the display, with comparisons written so that NaN or huge values never reach the conversion. Before any display is fitted (zero width or height, or a non-positive scale), the area falls back to the game's own rectangle and the clip to the whole viewport. The cutscene mouse test for the bars also moves to game units. Tests should cover pillar-boxed, letter-boxed and wide-layout fits at scales below one, odd fractional offsets, and the unfitted case.